The save-data test file has several tiny bodies that are written out over many lines. One is the decorator's Commit override, which either hands the inner database to an injected commit hook or commits normally. Another is the loop that saves each insert and checks the answer. A third is the commit hook that commits or rolls back before faking a lost connection. Spread out, they bury the test intent in braces. I want them compacted into single readable lines with exactly the same behaviour, so the tests read faster.

Right now TroubledWriteDatabase::Commit checks whether commitTrouble_ is set. If it is, it calls the hook with *inner_. If not, it calls inner_->Commit(). That takes six lines for a two-way choice. In WritesMapTheRequestOntoTheTable, a braced range-for runs ExpectAnswer(Save("INS", 0, fields), 1, "保存成功！") for each SaveFields entry. In ASaveCutOffDuringCommitSaysWhetherItLanded, the lambda captures committed and uses an if/else to choose between inner.Commit() and inner.Rollback(), then throws db::DbError with DbFailure::ConnectionLost. Nothing here is broken. The need is only readability.

Both choices pick between two calls that have the same result type. commitTrouble_ is callable with a db::Database& and inner_->Commit() returns void. Commit and Rollback are void too. So a conditional operator is legal and says "one of these two" in one line. I also considered folding the Commit override into a default hook set in the constructor. That would change how a missing hook is stored and could affect other callers that build the decorator. The ternary keeps the std::function test on commitTrouble_ exactly as it is. For the loop, a braceless single statement is enough, and the expected row dump after it stays untouched.

The edge cases to keep are an empty commitTrouble_, which must still fall through to the real commit, and the order inside the cut-off hook. The commit or rollback has to happen before the throw, or the test could no longer tell "landed" apart from "lost". No production code changes. The existing expectations already pin the behaviour. The tests should still pass unchanged, with the same codes and messages for both values of committed.